The guide test checks that F1 opens a chapter for each window, but nothing checks that the window names in the chapter table are names the screens actually show. A name that is mistyped or that drifts from its screen goes unnoticed. The test should catch that mismatch.

ProgramTexts::ofFolders walks every .cpp and .h file under the given folders and collects each file's literals. The guide test uses it to prove that every «…» quote is a real program text. I want a second check: every window name in GuideKey::chapters() should appear among the program's texts. But GuideKey.cpp itself holds those names as literals, so the check would always pass against its own table. I need to read the sources without that one file. I'll give ofFolders an optional list of file names to skip. The match is on the bare name that QDirIterator::fileName() returns, not the path. The default stays empty, so existing callers are untouched.

The folder list would be duplicated between the tests, so I'll lift it into a small programTexts helper that takes the left-out names, and reuse it in QuotesOnlyTheProgramsOwnTexts. One edge case: matching by bare name would skip any same-named file in another folder. That probably doesn't matter here. The new test asserts, for each chapter in GuideKey::chapters(), that its window name appears among the texts with GuideKey.cpp left out, and it reports the missing name.